The body reader for POST /webrtc/offer refuses bodies with its own error type, OfferBodyError, and the route handler has a separate OfferError. Both carry the same status and text. Callers have to convert one into the other even though the two are identical. The goal is one refusal type shared by the body reader and the route, so a refusal can pass straight through.

Right now read_offer_request returns tl::expected<SessionDescription, OfferBodyError>. It builds a 400 through syntax_error when the JSON is not well-formed, and a 422 built from kShapePrefix when the JSON is well-formed but holds no OfferRequest. The offer route header declares its own OfferError with the same two fields, status and text. Two structs with the same layout only add conversion and naming noise. I am moving OfferError into its own small header that both the request header and the route header include. Then I delete both old definitions and change syntax_error, read_offer_request and the 422 construction here to use OfferError.

The documentation about the 400 and 422 meanings and the fixed prefix used to sit on the struct's fields. It now goes on the read_offer_request declaration, because that is where those statuses are produced. The behaviour stays the same: statuses, prefixes and the line/column text are untouched. Any remaining use of OfferBodyError, probably in the route or in tests, needs renaming. Existing tests that check 400 versus 422 and the exact reply text should keep passing unchanged.